The list of output format names for the command line is rebuilt separately in several places: the batch converter, the bench tools and the usage text, each by scanning the format table. One shared lookup of formats by name is wanted, so adding a format updates the CLI, the bench commands and the help text together.

Today runBatchConversion turns command.format into a table index with commandLineFormats().indexOf. commandLineFormats builds its list by stripping the leading dot from each output_formats extension. The bench transcode and convert commands do the same matching with their own loops, and their help strings list a fixed "mp3|wav|wma|ogg|flac|opus|m4a". Because of that, the index and the name can drift apart, and a new format has to be added in several places. I want one OutputFormat description holding the name, the extension and the index, and a lookup outputFormatNamed that returns a pointer or null. configureTarget still takes an int, so I pass format->index, or -1 when there is no match. That keeps its existing refusal path for an unknown format, even though parseCommandLine should already reject unknown names.

Other places need the same treatment. commandLineFormats goes away, and usageText uses outputFormatNames. Converter::ConvertList should check with outputFormat() instead of comparing against the table size. The bench's convert command should select the combo entry with findData on the format's index, because the combo's row may not match the table index. It should also build target extensions from chosen->extension. Tests should check that every name resolves to the index it had before, that an unknown name gives the refusal and exit code 1, and that the usage text lists every format.